The workbook export describes the columns of the load-type summary, the place summary and the panel load list by bare integers such as 0, 4, 9, 13 and 14. The row-skipping test and the row count also hard-code 4 as the column that carries a totals label. Nothing in this code says what any of those columns holds, and nothing keeps them in step with the code that fills the tables, which is now moving to named columns. The export should name each column by what it holds. Its output must stay exactly the same.

Right now `layoutFor` builds three static LayoutSpecs: type, panel and place. Each is a list of entries giving a column index, a width, an alignment and a set of flags. The indices are literals. The type layout uses 0–7 and 9–11, skipping 8. The panel layout uses 0–14 and 16, skipping 15. The place layout uses 0–11, then 14, then a trailing -1 sentinel. In `fillSheet` and `sheetRows` a row counts if column 0 holds something, or, when `column4Counts` is set, if column 4 does. A reader has to know from somewhere else that 4 is where the load-type summary and the panel tables write the label of their total lines.

The summary code that fills these tables is gaining names for its columns. A shared header now holds namespaces ts, ps, pl and cc, plus `kTotalLabelColumn`, defined as `pl::circuit_type` and checked by a static_assert against `ts::maker`. The export keeps the same facts in a second, unnamed form. If a column moves, the export would quietly write the wrong data into the wrong Excel column. So I want the export to use those same names, which means including "model/columns.h".

I check every literal against the enums. In ts, 8 is registry_no, which is hidden, and that explains the gap in the type layout. 9, 10 and 11 are unit_price, amount and compressed_amount. In pl, 15 is circuit_name, the hidden column with an empty header, and 16 is remarks. In ps, 12 and 13 are the spares and 14 is division. Every value matches, so the output should not change. Two entries I leave alone. The -1 sentinel in the place layout stays a literal because it is not a column. The sheet for the circuit-check table, if it shares the panel layout, would read `pl` names where `cc` has different meanings for columns 6 and 7. The panel layout lists 6 as `pl::symbol`, where cc has current, and 7 as `pl::place`, where cc has circuit_name. I keep the panel layout on `pl` because the indices are what matter, but it probably needs a look.

For the row test I could write `pl::circuit_type`, or `ts::maker`, or keep 4 with a comment. None of these fits, because the test serves both kinds of table. `kTotalLabelColumn` says what the check is about, and the static_assert guards the claim that both tables agree. I keep the flag's name, `column4Counts`, for now. It is a bit stale, but renaming it is a separate step.

The skip in `fillSheet` and the backward scan in `sheetRows` have to change together. If they differ, the used range and the written rows disagree. Both move to the same constant. Nothing else in this file seems to hard-code summary column numbers, but a quick search for other `emptyAt` calls with literals is worthwhile.

A test should export each of the three layouts from known tables and compare the result cell by cell, including widths and formats, with what the export produces now. It should include a totals row whose only content is in the label column, to check that the row is still written and still counted in the sheet's rows.